Several source files define their message strings and small limits as `inline constexpr` variables at namespace scope inside the .cpp file. Where the enclosing namespace is named and not anonymous, as with qarvo::cli::msg here, `inline` gives each string external linkage. Two translation units that happen to reuse a name with different text would then break the one-definition rule without any diagnostic. Elsewhere the keyword is just noise. These constants should be private to the file that defines them. The text of every message and the value of every limit must stay exactly as it is.

In this file, qarvo::cli::msg holds `inline constexpr char` arrays such as kAdded, kStored, kNoSuchFunction and kShowHead. The msg namespace sits directly in qarvo::cli, not inside an anonymous namespace. Because of `inline`, each array is an external-linkage definition that the linker merges across translation units. Other cli sources also open qarvo::cli::msg and define their own k* arrays. If two of them ever share a name with different text, for example a generic kAdded or kMkdirFailed, the program is ill-formed with no diagnostic required, and one file could quietly print the other's message. kMaxName in the anonymous namespace has the same `inline`, which does nothing there.

My fix is to drop `inline` and leave plain `constexpr`. A namespace-scope const variable that is neither inline nor extern has internal linkage, so each file gets its own copy. I could instead wrap msg in an anonymous namespace, as some other files already do, but plain `constexpr` gets the same linkage with less restructuring. It also reads the same in both styles, so I apply the same edit to the user and database sources and the other cli file. I am not touching the string contents, including existing typos like "non were open".

One risk needs checking. If any other translation unit names one of these qarvo::cli::msg constants, through an extern declaration or a shared header, it will stop linking once the constants become internal. I still need to look for that. If such a use exists, that constant belongs in a header instead. Behaviour should not change otherwise, so the tests should pin the exact output of the function commands and of the other message paths. That includes the text for kStillReferenced and kDefineInside and the 127-character name limit from kMaxName, checked at that length and one past it. A clean full link also confirms that no symbol was shared between files.